tarnovidctl talks to the board on its own, through a HID backend that is handed to it directly, instead of going through the C library that C programs use. Scripts that drive the tool therefore exercise a different path from programs that link the library. As a result, a library fault can go unnoticed by the tool's tests. The command-line tool should reach the board through the C library, and its tests should still be able to put a simulated board underneath it.

Today the command-line `Environment` carries a backend as its first member. `main` fills it with `tarnovid::makeHidapiBackend()`, and the tarnovidctl tests pass a simulated backend straight into it, in `runCtl`, `interruptEndsWatchCleanly` and `everyFailureHasItsExitCodeAndOneLine`. Once the commands open the board through the C library, a backend on the environment has nothing to feed. The library opens "the system's devices" itself. So the backend member goes, and `Environment` becomes just out, err, the interrupt-catching hook and the interrupt-requested check.

The tests still need their simulated board. The obvious alternative would be to keep a backend parameter and thread it through the library's API. That would put a test-only seam into the public C interface. Instead, I use `lib::SystemDevicesOverride` from `backend_hook.h`, which the new library test also uses. It is a scoped object that hands a backend to the library in place of the real devices for as long as it lives. In each test I construct it just before building the `Environment` and keep it alive across `runCommandLine`. A temporary destroyed too early would leave the command talking to real hardware.

The existing checks should keep passing unchanged. In particular, `everyFailureHasItsExitCodeAndOneLine` compares `closeCount()` with `openCount()` on the simulated board and expects exactly one error line. That now pins down that the library closes what it opened, even on failure. `interruptEndsWatchCleanly` should still see watch end promptly when the interrupt predicate fires. `main` keeps the real devices simply by not overriding anything.